The screenshot tool writes the README's pictures of the main window in light and dark palettes, the Target Price dialog, and Fee Details. It has no picture of the Compare window, so the README cannot show listings side by side. The tool should also write a compare picture beside the others. It should show the worked example kept next to the same listing sold for $20.00, and the dark picture should still show the original worked example.

Today main calculates the worked example and saves the default-palette window. It then opens the Target Price dialog and Fee Details, grabs and saves each, and closes each. After that it switches to dark_palette and saves the dark picture. Every picture comes from a window driven into a known state, and the Compare window needs the same treatment: two listings have to be kept before it exists.

I'll reach it the way a user would. I trigger the action named KeepForComparison once on the calculated example. Then I set txt_end_price to 20.00, click cmd_calc, and trigger the action again. After that I look up the child widget named Compare. Calling processEvents after each trigger and after the click lets the window create and lay out the comparison before the grab. Triggering the real action, not building a Compare widget directly, keeps the picture true to the shipped UI. The object names KeepForComparison and Compare probably still need to be set in the main window code, and the lookup assumes the Compare window is a child of the main window. That needs a look, because findChild returns null otherwise, and the tool should fail loudly rather than crash on that.

Changing the end price leaves the main window showing the $20 listing. So I call calculate_an_example again before switching palettes, so the dark picture keeps showing the example. A check should confirm that the -compare.png file appears and that the dark picture's figures match the default one.